The shared helpers for the JPEG tests have grown awkward. There are three separate ways to make a synthetic JPEG, plus a seed option and a layout struct full of offsets that almost nothing reads. Meanwhile the test files each keep their own copies of small helpers: catching a CropError's text, cutting a JPEG down to its header part, the PNG magic bytes, and the paths of the shared camera photos. I want one leaner, consistent helper set that covers what the JPEG, EXIF, fuzz and image-preparation tests actually use, so each test file gets shorter and stops redefining the same things.

The helper header offers more than the tests need and less than they want. For encoding there are `makeJPEG`, `makeJPEGFromPixels` and `syntheticPixels`, all driven by a `SyntheticSpec` that carries a `seed`. Subsampling layouts come from `factorsFor`, a switch over codes 0 to 6 that returns a `std::vector<Factors>` and throws `std::invalid_argument` for any other code. `makeExif` returns a `TiffLayout` with the payload and four offsets. There is also a `tiffValue` reader and a `markersOf` that lists every segment before the scan. The tests still carry their own copies of small helpers. The image-preparation tests define `errorOf` and a `bytesOf` wrapper. The fuzz test defines `headerPart` and lists the shared photo names inline.

I'll merge the three encoding functions into one: `makeJPEG(options, pixels = {})`. An empty pixel vector means the built-in texture. The texture keeps its hard edges every few MCUs, but it loses the seed, and I'm inlining a cheaper mix in place of the separate hash. That changes the generated pixels. Any test that depends on exact synthetic pixel values, rather than comparing libjpeg output with our output on the same file, needs a look. `SyntheticSpec` becomes `JPEGOptions`. `Factors` becomes a plain vector of (h, v) pairs. The switch becomes a table, `kSamplingByCode`, indexed by code. A table is less code than a switch and can be used directly as a default member initializer. The cost is that a bad index is no longer caught with an exception, so callers have to keep to codes 0–6.

Most EXIF tests only need the payload bytes, so `makeExif` returns them directly. The one offset tests really poke at is the Exif IFD link. I'll expose it as `kExifIFDLink`, computed for a TIFF whose IFD0 has a single entry: 6 + 8 + 2 + 12. That assumption has to stay in its comment, because the offset is wrong for any other IFD0. I'm replacing `withIFD1` with `linkIFD1`. IFD1 and its 16 thumbnail bytes are always written, and the flag only decides whether IFD0's next-IFD pointer reaches them, which matches what a repair leaves behind. Callers that passed `withIFD1 = false` expecting no IFD1 at all need checking. `tiffValue` and `markersOf` go. In place of the latter comes `segment(jpeg, code)`, which returns the payload of the first matching segment before the scan, since that is how the callers used the list.

Some helpers move into the shared header because several files need them. `errorOf` is one; it needs the CropError header in the implementation and `<functional>` here. The others are the PNG start bytes with the expected "Not a JPEG file: starts with 0x89 0x50" text, and the four shared photos named by byte order and by the TIFF type of their pixel-dimension fields. The Motorola LONG one is 4:4:0 with restarts, which is worth noting beside it. I'm adding two new helpers. `withFrameSize` rewrites the SOF dimensions, so a small file can stand in for a huge one wherever only the header is read. `differingRows` counts the rows where a partial decode departs from a rectangle of the full decode.

The callers have to follow. The fuzz test builds its seeds with the new names and sizes its guarded buffer from the seeds themselves instead of a caller-given capacity. The image-preparation tests drop their local `errorOf` and `bytesOf`. Any EXIF or JPEG test that read `TiffLayout` offsets or called `factorsFor` switches to the constant and the table.

The tests for the helpers themselves should pin a few things down. `makeJPEG` with and without explicit pixels must decode to the requested size and component count. `withFrameSize` must change only what the header reports. `segment` must return exactly the payload that was written with the markers. `differingRows` must be zero for a crop of the same decode.